When no temporary folder is set, the file manager makes its own directory for extracted work files, and that directory stays behind after the manager is gone. Each run leaves an empty folder in the system temp area. It should be cleaned up at shutdown, but a folder the host supplied must never be deleted.

In ExtractToWorkFile, if tempFolder_ is empty, I build a pattern, call mkdtemp and pass the result to SetTempFolder. The destructor moves every remaining lock path into staleWorkFiles_, clears locks_ and calls DeleteStaleWorkFiles, so it removes the files but never the directory mkdtemp made. I could check whether tempFolder_ matches the mkdtemp pattern, but that is fragile and could match a folder the host chose. Tracking ownership directly is clearer. I'll add an ownTempFolder_ member, defaulting to false, in the header. SetTempFolder sets it to false because it is also the host's entry point. ExtractToWorkFile sets it to true only after its own SetTempFolder call.

In the destructor I call rmdir after DeleteStaleWorkFiles, so the folder should be empty by then. If some work file could not be deleted, rmdir simply fails and the folder stays, which is acceptable. Tests should check two things: a manager with no temp folder that extracts a work file leaves no directory once destroyed, and a folder the host set still exists after destruction.